The window test suites (layout, behaviour, accessibility, state machine) each carry their own copy of the same scaffolding. That means opening and closing the Orvalen form, looking up controls by name, finding the tab control, and in some suites the message texts, colour constants and the Range helper. The copies have already drifted. One init waits for exposure and another for activation, and Control returns null while C aborts. Setup and lookup should live in one shared place, so the suites start the form the same way and a fix lands once. The tests should keep checking exactly what they check today.

Today the layout test owns a std::unique_ptr<Orvalen> and builds the form in init(). It shows the form, waits with QTest::qWaitForWindowExposed and resets the pointer in cleanup(). Lookups go through a private Control(name), a plain findChild that can return null, and a Tabs() helper that finds "SSTab1". The other suites repeat the same idea with small differences. The accessibility test installs a no-op message sink and waits for the window to become active. The behaviour suite has a C<T> that calls qFatal on a missing control, plus Front, Click, Type and a prompts list. The behaviour and state-machine suites also copy the message strings and the Range helper.

The cause is copy and paste, not a bug in any one place. Still, the drift matters. A suite that waits only for exposure can see focus behave differently from one that waits for activation. Any change in how the form is opened, such as routing message boxes to a sink, has to be made four times. I want one fixture that the test classes inherit next to QObject. It owns the form and offers OpenForm(), which returns a bool so init() can wrap it in QVERIFY, and CloseForm(). It also offers Tabs(), a templated Find<T> and the shared constants in a window_test namespace. Making it a base class rather than a free helper keeps `form` reachable as a member. The existing test bodies, which use form->objectName() and form.get(), then need no change.

I keep two lookups. Find returns null, so the layout test can still QVERIFY(w) and fail one data row cleanly. C stays fatal for the behaviour and accessibility suites, which assume the control exists. Find<PictureBox> stands in for the dynamic_cast over Control, so the PictureBox lookup reads as one call. With Tabs() shared, I can probably drop the QVERIFY(tabs) right after it in the first layout test. That only holds if the fixture's Tabs() fails hard when SSTab1 is missing, as the accessibility suite's C-based Tabs() does now. I need to confirm that when I write it. The memory include and the Orvalen using-declaration in this file then go, and only the PictureBox using-declaration stays.

The accessibility test closes the message box itself from a QTimer::singleShot. That logic becomes an ExpectModal helper that finds the active modal, hands it to a callback and closes it. The prompt literal becomes window_test::SelectDiode. For the layout suite, the open question is whether OpenForm waits for the window to become active instead of only exposed. The tab-order walk calls processEvents and relies on focus, so that wait probably suits it. The suite also gets the message sink now, which should not matter because layout checks raise no prompts.

No new test is needed. What must hold is that every layout, behaviour, accessibility and state-machine case passes unchanged against the shared fixture. That means the same geometry, fonts, tab order, picture sizes, prompts and accessible roles. A failed lookup in a data-driven layout row should still fail as that row, not abort the run.